When a session shares received lines as UDP datagrams, it can only send them in one fixed form. Users want to choose the datagram format, for example IEC 61162-450 with a tag block naming a chosen source identifier. Our own UDP input, including over a multicast group, should then read these datagrams back.

Today ServeUdp takes only host, port and an error string, so a session serving over UDP has no way to be told what its datagrams should look like. The tests already pass a UdpOutput with a format (Iec450) and a source identifier such as "QM0042". I will give ServeUdp a trailing UdpOutput parameter that defaults to empty, so existing callers keep their current behaviour. I am not adding a separate ServeUdp450 entry point, because the runtime switch ServeAt takes a settings struct and probably needs the same output field. The net-session tests now build that struct with an extra trailing {}, which points to the field being added there. Serving() should report when 450 output is active, through bUdp450. The comment needs to say that the datagrams take the form the output names.

The round-trip test should pin down the whole path. A sender fed with noise and three sentences sends to a multicast group, and our own receiver reads them. The receiver's last heading must be the last one sent (202.5), and nOtherDatagrams must stay 0, so the noise line is probably not sent at all. Each line in the record must carry a tag block with source "QM0042", a line count running 1, 2, 3, and a time between the send moment, rounded down to the second, and now. The sentence text must follow the tag block unchanged. Where the loopback is used for the group is still worth a check on machines with other routes.